When the program saves the name priority file, it writes back the lines it read at load time. Anything a user changed in that file while the program ran is lost: new lines, edited words, deleted entries and comments. Saving should start from the file as it stands at that moment. It should change only the entries whose priority the program set or removed, and add the names it has learned. If the file has become unreadable or is not text by then, it should be left alone and the log should say why, instead of being overwritten.

Today `load` keeps a snapshot of the file in `_lines`. Each entry is its raw text with its line end, tagged with the name and priority it gave, and runs of unread lines are glued into unnamed blocks. `_lineEnd` is taken from the first line. `save` rebuilds the text only from that snapshot. Unnamed blocks go out verbatim. A named entry is kept, rewritten when its priority differs, or dropped when the name is gone from `_lookup`. Unlisted names are appended at the end. Only then does it take the `FileLock` and call `replaceFile`. Nothing reads the file again, so the snapshot wins over whatever the user wrote since, and the text is even built before the lock is held.

The fix is to read the file again under the lock and merge into it, rather than keep a copy of its lines. For that I only need to know two sets of names. One is which names the load gave entries for, kept in `_read`. The other is which names this process touched, kept in `_changed`. `setPriority`, `removePriority` and `removeAllPriorities` all add to `_changed`. `load` clears both sets after its own `removeAllPriorities`, so loading does not count as a change. The copy constructor and the assignment operator have to carry the two sets instead of `_lines` and `_lineEnd`. I will pull the line parsing into one helper that both load and merge use, so they agree on what counts as an entry: not a note, within `kMaxLineLength`, a name and word, and a known priority word. Another helper walks each line with and without its end.

A name is one the save has a say on if it was changed here, or if it is in `_lookup` but the load never read it (asked for later). While walking the current text, only the first line of such a name counts. If the name was changed, that line is dropped when the name was removed, and rewritten as "name,word" with its own end when the priority differs. Every other line passes through untouched. This includes lines for names the program read but never changed, so a user's edit to those survives. Afterwards, each such name that no line listed is appended. A name that was read, not changed, and whose line the user deleted is not in that set, so it stays deleted. The line end comes from the first line of the text read now, with CR LF when it has none.

Reading can fail. A missing file means empty text. A refusal with EISDIR or EINVAL is also treated as holding none of our lines. Any other refusal, or content that `notText` rejects, must leave the file untouched and post a warning. Plain `bool` can't tell "could not write, try the other place" apart from "deliberately left alone", so `write` returns a three-way result: Yes, Left or Unwritable. `save` still refuses `_unread` first.

`saveToProgramDirectory` needs care. When a copy exists in the configuration directory, it is the file the user edits, so the merge must read that copy even when writing the program directory's file. That means `write` takes the file to replace and the file to read separately. A Left result stops there. Only an Unwritable result falls through to the configuration copy.

Tests should check several things. Lines a user adds or edits between load and save survive. A priority set here rewrites only the first matching line. A removal drops that line, and `removeAllPriorities` drops the lines of every name it cleared. Newly asked-for names are appended once. A name the user deleted is not brought back. The line end follows the current first line. A file turned to UTF-16 or NUL bytes is left byte for byte with a warning. Saving to the program directory merges from an existing configuration copy.